When the time zone changes while a rule is paused, the card's status text updates to the new local time, but the list view is probably not told that the card's pills changed too. The pills should redraw in the new zone with the status.

The test pauses a rule, then moves the zone from its start to Asia/Tokyo and lets the scheduler advance by NimbrelSessionsStore::kActivationInterval. statusText() then reads "Paused until 9:05 PM", so the card is remade in the new zone. But the pills on the card are probably built from the same local time, and a view only repaints the roles that dataChanged names. If the roles passed leave out RuleCardListModel::PillsRole, the pills can stay stale even though the data behind them has moved. I still need to check how the card list model emits its change after a zone switch.

The fix belongs where a remade card is reported. It should name PillsRole along with whatever roles it already names. In the test, a QSignalSpy watches dataChanged on cardsModel() from just before the zone switch. It asserts at least one emission, and that the roles list of the last emission contains PillsRole. An empty roles list (meaning "everything") would fail that check, so the roles must be listed. The later case, where a zone keeps its name but its offset changes, probably needs the same treatment and is worth checking.